Storing an attribute's values costs too many heap allocations, and most attributes have only one or a few values. Today each value list allocates its table of chunks, each chunk, and a separate slot buffer inside each chunk, all before counting the values themselves. With many entries in memory this adds up in allocator calls and per-entry overhead. A one-value attribute should need roughly one allocation for the places holding its values. Behaviour must not change: key order, lookups, copy-on-write sharing between copies, chunk splitting and merging, and value ownership all stay as they are.

At present a `Chunk` holds a reference count, a `frozen` flag and a `std::vector<Slot>`, and its destructor deletes every slot's value. The list keeps its chunks in `chunks_`, probably a plain `std::vector<Ref>`. So a single value costs a heap block for the chunk table, one for the `Chunk`, and another for the vector's buffer. `Writable` either returns the chunk when this list is its only owner or deep-copies it, and the other operations rely on the vector to grow, insert and erase.

I want the slots to sit right after the `Chunk` header in the same allocation. A `NewChunk(cap)` would take raw storage for the header plus `cap` slots, and `Chunk` becomes `alignas(Slot)` with a `slots()` accessor and a `back()` helper. `size` and `cap` go into bytes, guarded by a static_assert that `kChunk <= 255`. For the chunk table I want a small vector of trivially copied `Ref`s that keeps one `Ref` in place and moves to the heap only past one, grows by doubling from at least 4, and copies or moves by plain copies. I could reserve capacity on a standard vector, but that still allocates; keeping one inline removes the common allocation completely.

Because a chunk can no longer grow on its own, `Writable` has to take the room the caller needs. If the list is the sole owner and `size + room` fits, it returns the chunk as now. Otherwise it allocates a bigger chunk of `min(kChunk, max(need, 2*cap))` slots, memcpys the slots, sets the old chunk's `size` to 0 so `Release` won't free values that are now moved, and releases it. The shared path copies into a chunk sized exactly to `need`. Since `~Chunk` goes away, `Release` deletes the `size` live values, runs the destructor and frees the raw storage. A `ChunkPtr` with an `Unref` deleter replaces `make_unique`, so partly built chunks are cleaned up correctly.

Each call site then has to ask for room. `push_back` starts a new chunk with one slot and otherwise calls `Writable(last, 1)`. `erase` asks for 0 and memmoves the tail. `Insert` splits a full chunk into a fresh `kChunk`-slot half, bumps `c` when the key belongs there, and then calls `Writable(c, 1)`, which covers both the kept chunk and the half. Before merging, `Settle` must call `Writable(c, next->size)`, because the small chunk may not have the capacity yet. It then either memcpys from an unshared neighbour and zeroes that neighbour's size, or copies values when the neighbour is shared. `Find` can drop its end-of-range check: the chunk it picks has a last key at or after `k`, so the lower bound always lands inside it.

A few edge cases need care. The insert position in the chunk table must be computed as an index before the storage reallocates, since `at` may point at the inline slot. A moved-from table has to be reset to size 0 with the inline slot in use. Copy assignment should keep a single `Ref` inline. And every memcpy or memmove uses the `size` from before the count changes, so no slot is left uninitialized. The header accessors (`operator[]`, `front`, `back`, `KeyAt`) also move to `slots()`.

Tests should cover several cases. A one-value list; pushes that grow a chunk past 1, 2 and 4 slots up to `kChunk`; an insert that splits a full chunk with keys landing in each half. Erases that empty a chunk or trigger a merge with both an owned and a shared neighbour. A copied list written on either side, with each copy keeping its own values intact. `Find` for keys that are absent but fall between existing keys. Runs under a leak and double-free checker should stay clean, especially after the grow-and-release path.